A configuration or batch plan is supposed to carry values only, but an action key can get through when its numbers are spelled differently. "kurve02.speichern" or "kurve002.datei" is not recognised as the action it names, so applying a configuration can make the editor save or load a file. Such keys must be refused as actions, whatever the spelling. A leading zero in a key given on the command line should be answered with the proper spelling. A key repeated within one object must be an error naming its place. Apply must check every key before setting anything. Very long keys are to be quoted only as a short excerpt.

Today `SetEditorValue` converts the key for display and passes it straight to `model->Set`. When the editor answers `UnknownKey`, it reports "Unbekannter Schlüssel" with the whole key quoted. The configuration path catches actions by their literal key, with the message "ist eine Aktion (set --set), keine Einstellung". The editor itself probably reads the digits in a key as numbers, so "kurve02.speichern" reaches the same save action as "kurve2.speichern" while slipping past the literal check. That mismatch is the cause. Two parties decide what a key means, and they disagree.

The fix is to parse the key once, the way the editor reads it, and to decide from that result. A parsed key tells me the canonical spelling, whether the caller used another spelling, and whether it is a setting, an action or unknown. Actions also need a kind, because a plan may still hold a generator but no file action. That is why `EditorAction` gains an `ActionKind`: Generate, ReadFile or WriteFile. The check depends on where the key comes from. A configuration refuses every action with status 2. A plan refuses only actions that touch a file. A command accepts any action, but a leading zero there is refused, naming the canonical form ("also \"cv29\""). I prefer refusing non-canonical spellings on the command line over silently normalising them, because the spelling the editor lists is the one users should learn. When a configuration refuses an action whose numbers are spelled another way, it names both spellings, as in "kurve02.speichern" (kurve2.speichern).

Apply currently sets keys in file order and stops at the first failure. So a later unknown key, or a bad row, leaves earlier edits already made, and the old test tolerated a non-empty log for status 1. I want every key and row checked first, so that only a refusal from the editor itself (a value not taken) happens after setting has begun. Such a refusal gets the message "der Wert \"300\" für \"cv29\" wurde nicht übernommen". Row errors should carry their pointer too, for example /rows/1. If the editor listed a key but answers `UnknownKey`, that is the editor's fault and is reported as such.

JSON objects with a repeated key are currently taken silently by nlohmann, last value wins. The parse has to refuse this with the pointer of the second occurrence and the key quoted, and "/" in a key becomes "~1". The same key in two different objects stays legal. The file's member order must survive parsing: cv29 before cv1 has to round-trip unchanged, so the parsed object probably needs to be order-preserving.

Messages quote keys through an excerpt helper, and pointers are cut to a bound. A 4 MiB key then shows 40 bytes, "…", and the byte count, and a JSON error stays short. Export should only write enterable settings, so that an exported file applies cleanly again.

In the tests, the fake model gets a ReadFile and a WriteFile action, and `Set` accepts them. The tests should pin down several things: the leading-zero message for cv029 and kurve02.speichern, with the log unchanged by those refusals; the huge-key excerpt; each action spelling refused in apply with status 2; the setBefore flag, so that the log is empty unless the editor itself refused; and duplicate keys at the top level, in sections and in rows.